The splash screen's version line comes from three numbers fixed inside the splash form. The command-line tool can now report its version, so the splash should show the same version from one shared source. The two must never drift apart.

Right now frmSplash keeps kMajor, kMinor and kRevision in an anonymous namespace. Form_Load builds "Version %1.%2.%3" from them. The CLI entry point is getting a version command that prints "velmora-cli " followed by velmora::kVersion from Version.h. If the splash keeps its own numbers, someone will bump one and forget the other. So I drop the local constants, include Version.h, and set lblVersion to "Version %1" filled with kVersion. kVersion is a C string, judging by how the CLI concatenates it, so I convert it with QString::fromLatin1. A version string should be plain ASCII anyway.

I could keep the three-part split and have Version.h export integers. But a single string is what the CLI already uses, and the splash only ever formats the numbers into text, so one string is simpler. The format of kVersion now decides what the splash shows, whether that is three parts or something else. A test should check that the label reads exactly "Version " followed by kVersion after Form_Load. It should also check that the CLI version output carries the same string. Whatever builds kVersion, probably the build system, still needs a look.